Each manager that reads rows back from the SQLite cache carries its own little helpers for turning a cell into text, a number or a flag, and the copies disagree on things like null cells and non-numeric text. Cache files can be touched by other programs, so rows may hold anything. Reading text, numbers and flags by column name should behave the same way everywhere and never fail.

Today the IM and channel managers each define SecondsFromValue or NumberFromValue, FlagFromValue and TextFromValue in an anonymous namespace. The number parsers are identical: exact whole integers via from_chars, otherwise strtod truncated, and 0 for null or anything non-finite or beyond ±9.2e18. But their TextFromValue returns value->value even for a null cell. The user manager has yet another pair, Text and Number, where Number goes through asInt64 and probably does not match on decimals or junk. I'll move one set of readers onto sql::Record as textNamed, numberNamed and flagNamed, taking the column name because every caller already does record.valueNamed(name). Each one returns empty, 0 or false for an unknown column or a null cell. Then I'll delete the per-manager copies and point IMFromRecord, ChannelFromRecord, MemberFromRecord, UserFromRecord, PreferenceFromRecord and MenuFromRecord at them. The Record implementation needs charconv and cmath.

The test should pin the edge cases row by row. Null gives empty, 0 and false. "1" is the only true flag, so "true" is false. "-42" stays exact. "12.9" truncates to 12, and "1e3" goes through strtod to 1000. "abc" and the empty string give 0. "99999999999999999999" overflows from_chars and then fails the range check, so it gives 0. "9007199254740993" must come back exact, which shows the integer path runs before the double one. An unknown column name yields empty, 0 and false.